Course names and their rules (the key order YDS, LCM, SCM, the exact spelling and what a user may type) are reachable only through the code-tables class, which is built on a database session. The schema and the session's open-and-upgrade path need the same names for seeding, so they end up depending on the code tables. The names should stand alone, and existing callers should keep working.

Today course::names(), name(), keyOfExactName() and keyOfName() are static members of the course class. That class sits beside findKey, which needs a dBase. Seeding the Course table only needs the names in key order. Even so, the schema code pulls in Codes.h for them, and probably the session does too through Schema. I am moving the table definitions into a SchemaTables layer beneath dBase. That layer must take the names from something that knows nothing of sessions, so the rules go into a small CourseNames unit. I could make callers switch to it, but there are probably many callers of the course statics. Thin inline forwarders in course keep them all compiling and keep the name rules beside findKey.

The out-of-line definitions of the four statics have to move to the new unit, or they will collide with the inline bodies. Their behaviour must not drift. keyOfName accepts YDS or SCY, LCM and SCM in any letter case, ignoring surrounding blanks, and otherwise throws InputError for field "course" listing the accepted names. name gives empty text for any other key, and keyOfExactName returns 0 for anything not spelled as names() spells it. Tests should pin down all of this through both course and CourseNames. They should also check that the seeded Course rows match names() in key order.